When a `TDbConnection` reopens a connection name that was last used with a different driver, the switch is not clean. Examples are opening an SQLite journal and then an ODBC or PostgreSQL one. Qt warns that the connection is still in use while it is being removed, and the old driver's connection lingers. Switching between SQLite, ODBC and PostgreSQL should release the previous connection fully and without warnings.

`OpenSqlite`, `OpenOdbc` and `OpenPostgres` all follow the same pattern. Each fetches the named connection with `QSqlDatabase::database(fName, false)` into a local `db`. If `driverName()` does not match, each calls `QSqlDatabase::removeDatabase(fName)` and then `addDatabase` with the wanted driver. The problem is that `db` still holds a handle to the old connection at the moment of removal. Qt treats that as the connection still being in use: it prints the warning, and the old driver stays alive until that copy dies. Here it dies only when `db` is overwritten, which comes after the removal.

The smallest fix is to assign a default-constructed `QSqlDatabase` to `db` before `removeDatabase`, in each of the three openers. Restructuring the code so the lookup happens in an inner scope would also work, but it would change more and look different in three near-identical functions. Any other live copies, such as models or queries held elsewhere in the class, would still trigger the warning, so that needs a look. A test should open one connection name with SQLite and then with another driver. It should assert that no "still in use" warning is emitted, for example via `QTest::failOnWarning`, and that the resulting `driverName` matches the new driver.